The sheet, tree, menu and toolbar code uses opaque prefixed abbreviations for its central types and helpers: the tree and menu classes, the cell record, the text store, the event and the event-manager accessor all carry cryptic prefixes that tell a reader nothing about what they are. Newcomers have to learn a private vocabulary before they can follow even simple logic such as building a tree from a body definition. I want these names replaced with plain, descriptive ones across the code, consistently, with no change in behaviour, so the code reads for what it does.

Today the tree class builds its nodes from a body definition read out of the text store, keeps a copied base cell record, and subscribes to the event manager in its constructor through a static OnEvent trampoline that casts the void pointer back to the tree and calls HandleEvent. It answers the ask-caption event with the selected node's caption or an empty answer, selects nodes on request, and unsubscribes itself when the parent it was given announces it is going away. None of that logic is the problem; what hurts is that the central types it touches are spelled with a prefix like cui, cmc or cls that has to be decoded before the code makes sense, and the event manager is reached through a terse accessor whose name does not say it returns the current one.

I intend a straight rename: the tree becomes a model class named for what it is, the cell object becomes a record, the store type is named as a text store, the event type drops its prefix, and the accessor gets a name saying it yields the current event manager. The same vocabulary applies to the menu, toolbar and sheet classes and to the cell capsule and sheet cell id, since they share these types and a half-done rename would leave two vocabularies side by side.

I considered adding aliases so the old names keep compiling, and renaming only the most visible classes first. Aliases would let stale spellings linger indefinitely and make searching harder; a partial rename would mean the tree's signatures mix new and old names. Because these types are internal to the project, doing the whole set at once is cleaner, and the compiler will flag every place I miss.

The details that need care are where the class name appears inside expressions rather than declarations. Subscribe and Unsubscribe are called with the member-function pointer to OnEvent; the constructor, destructor and the going-away branch must all name the same renamed class, or the unsubscribe would not match the subscription. The static_cast in OnEvent must target the renamed class too. The going-away path, which unsubscribes, clears the subscribed flag and copies the on-parent-gone callback before running it because the handler may free the tree, must stay exactly as it is apart from names. The event codes such as kEvAskTreeCaption and kEvGoingAway and the helper EvObjectArg keep their names.

Beyond this file, the header declaring the tree, and the headers for the menu, toolbar and sheet, need the same renames, as does every caller that constructs these objects, takes a cell record pointer, or reaches the event manager through the old accessor. I still need to look through the rest of the project, including any tests and the helpers like ReadBody, ParseCell and RunCellHandler, to make sure their signatures use the new type names and nothing refers to the old ones.

Since behaviour should not change, a test should pin down what the tree already does under the new names: building marks the first top-level node expanded, Mark returns the count of matched nodes, the ask-caption event answers with the selected caption or nothing, and after the parent sends the going-away event the tree is unsubscribed and the callback runs once. Whatever tests exist should pass unchanged apart from the spellings.